The MarqueeLabel tests and the TextLayout tests each carry a private copy of the same helper that builds a string by repeating a piece a number of times. The copies have already drifted apart: only the TextLayout one reserves capacity up front. Both suites lean on it for their "over the bound" cases, including a title of several hundred thousand bytes. I want one shared, well-behaved helper in the common test support code, used by both suites. New tests should not grow a third copy, and the existing cases should keep checking exactly what they check today.

Right now the MarqueeLabel test file defines a file-local `repeat(std::string_view, size_t)` inside `ui`'s anonymous namespace. It appends the piece in a loop with no `reserve`. The TextLayout test file has an almost identical `repeat` in `gfx`'s anonymous namespace, and that one does call `out.reserve(piece.size() * times)`. The two differ for no reason. The unreserved copy is the one feeding `AHugeTitleMovesAndDrawsAsItsCutDoes`, which repeats "直播 Live " 300000 / 8 times, so it reallocates more than it needs to.

I'll move the helper into the shared test support header, `tests/support/TestSupport.h`. I'll name it `repeated` so it doesn't read as an action and so it can't collide with anything else called `repeat`. Each file includes that header and pulls the name in with `using testsupport::repeated;` in the spot where the old definition sat, so the call sites stay short. I'm not putting a using-declaration in the header itself, because that would leak the name into every includer. A template or a variadic builder would be more than these callers need: every use is one piece repeated a count of times, sometimes followed by `+ "…"` or `+ "👍🏽!"`. The shared version should keep the `reserve`, so the big marquee test gets the cheaper behaviour too. I still need to check that nothing else in the project defines `testsupport::repeated` differently, and that the support library is linked into both test targets.

Edge cases: a count of zero should give an empty string. Multi-byte pieces such as "标", "😀" and "a\n" must be repeated byte for byte. The length bound is counted in characters, so the helper must not touch the content at all. `kMax - 2`, `kMax - 4` and `kMax / 2 - 1` are all computed by callers as `size_t`, so the signature has to keep taking a `size_t` count.

There is no new test to write. The pinning is done by the existing tables, which must produce identical strings. That covers the bound cases, the grapheme cuts (skin tone, ZWJ family, flag, combining accent), the ellipsis attribute test and the huge-title rendering test. Every one of them should pass unchanged after the rename. In the TextLayout table, the "a line break counts" case gets rewrapped onto two lines to fit the longer name.